Clicking a link does nothing useful when the default browser is registered through a launcher, as snap and flatpak browsers are, for example "env VAR=1 browser %u" or "flatpak run ... %u". Options the entry gives, such as --new-window, are also lost. The link should open in the browser exactly as its desktop entry describes, and the address should still arrive unchanged as a single argument with no shell involved.

Today OpenURL takes only the program from DefaultBrowserProgram, which is the first word of the Exec= line, and starts it with the address as its only argument. For "env BAMF_... /snap/bin/firefox %u" that means starting env with a URL and no browser at all. For a flatpak entry it starts flatpak without "run" or the application id. Any options the entry lists are dropped too. Keeping only the first word is the cause.

I want the whole Exec= command. DefaultBrowserCommand(url) gives me the words of the entry with the address put in place of %u, %U, %f or %F, the other field codes dropped, and %% turned into %. If the line names no place for the address, it goes last. OpenURL then starts the first word and passes the rest as arguments, still with no shell, so an address containing spaces, % or $ stays one unchanged word. An empty command still returns false.

A test should start a browser through "env ... browser --new-window %u --private". It should check that the browser receives exactly --new-window, the address, and --private. The existing fixture's --new-window has to go, since it would now reach the browser and break the single-argument test.